The process-name lookup counts zombie processes as running. An agent that has exited but has not been reaped still blocks a new instance from starting, and "is it running" checks give the wrong answer. The lookup is also tied to one global /proc path that tests redirect by swapping shared state, so it cannot be tested cleanly without a fake folder tree. The out-of-memory result code exists but is never returned. Callers want a lookup that reports only live processes, and that runs over a process table they pass in, so tests can supply one directly.

Today the lookup opens the folder named by a file-level `g_procRoot`, which tests change through `nv_set_proc_root`. For every entry whose name parses as a positive pid, it reads the `comm` file, strips the newline and compares the result to the wanted name cut to `NV_COMM_LEN` characters. `comm` holds only the name and says nothing about state, so a zombie still matches. That is the bug behind a dead agent blocking a restart. The global root is also a weak test seam: shared mutable state, reset in `TearDown`, and every test has to build directories and files.

To drop zombies I read `stat` instead of `comm`. Its format is "pid (comm) state ...", and the name may contain spaces and parentheses, so I find the first '(' and the last ')'. The name lies between them, and the state character sits two past the closing paren. When the state is 'Z' or 'X', or the line is malformed or too short (`close + 2 >= n`), I return an empty name and the entry is skipped. A process that vanished mid-scan fails to open and is skipped the same way. I raise the buffer to 256 bytes, which easily holds the pid, a 15-character name and the state.

For the seam I do not keep the global path. I put an abstract table in the header: a `list` that fills a vector of pid/comm entries and returns 0 or an errno. The `/proc` reader becomes one implementation that takes its root in its constructor. Every lookup function takes the table by const reference, so tests pass a small in-memory fake and never touch the filesystem. The reader also rejects pids above `INT32_MAX` before narrowing. Each caller has to change to match. main builds one `NVProcFsTable` and passes it to both `checkProcessIsRunning` calls. Several files include the header under a new path, so the header is probably moving to the platform layer, and that move needs checking across the build.

Memory errors get real handling. Building strings and the vector can throw `bad_alloc`. Both the reader and `GetAllPIDsForProcessName` catch it; the reader returns ENOMEM, and the lookup maps ENOMEM to `NVPID_NO_MEMORY`, writing the errno into `*error`. Any other nonzero errno gives `NVPID_TABLE_FAILED`. While I am renaming things, the result codes become a named enum with the `NVPID_` prefix. The 100-slot array in `checkProcessIsRunning` becomes `NV_PID_CAPACITY`. I add `nv_describe_pids` so callers share the exact printed lines. Matching now cuts both the entry's comm and the wanted name to `NV_PROCESS_NAME_MATCH`, so a fake table holding longer names behaves like the kernel.

There are small behaviour shifts. I stop zeroing the whole `pids` array, so slots past `*count` are left as they were, which the header comment supports by speaking only of `*count` entries. On overflow I return `NVPID_TOO_MANY` at once with `*count` equal to the capacity. Entries with non-positive pids from a custom table are skipped, so every returned id is positive.

Tests should pin down the following. Found, none, bad argument (null name, null array, capacity 0) and too many. The table-failure path passing its errno through, and ENOMEM mapping to the no-memory code. A name longer than 15 characters matching on its prefix. `GetPIDForProcessName` returning -1 when two processes match. The three `nv_describe_pids` strings. Against a temporary /proc-like folder, a zombie stat line being excluded, a name containing ") " parsing correctly, and non-numeric or zero entries being ignored.